The memory grid works out its own cell texts: channel number, frequency, name, mode, tone values and the rule that REV DCS shows only under DCS tone select. Other parts of the program need the same texts and rules, and the channel rules sit in the UI layer. Copies like this drift apart. The grid should show exactly the texts the model layer defines for a channel. Its tests should still prove that the grid shows the live record, keeps the spacer column blank, and displays edited Windows-1252 names correctly after trimming.

Today `MemoryGridModel::CellText` does all the formatting itself. It zero-pads `channel - 1` for the number, returns blanks for a channel that is not programmed, and turns the frequency into MHz text with `HzToMhzText`. It trims the name and converts it from CP1252, and it looks up mode, tone select, tones, DCS, scrambler and train tone in the value tables. It keeps its own `kDcsToneSelect = 5` for the REV DCS rule. The channel editor keeps a matching set of tone-select positions and defaults. So the meaning of a channel's fields lives in two UI files. A row text in any other place would need a third copy.

The grid should ask the model layer for the channel's row texts and only map its own columns onto them. The grid has one extra column, the spacer after the number. The mapping is therefore column 0 to text column 0, the spacer to blank, and every later grid column to `column - 1`. Anything outside `0..kColumnCount` stays blank, which keeps the old default behaviour. The name still needs the CP1252-to-UTF-8 step in the grid, because that is where Qt strings are built. Every other text is plain Latin-1. I prefer this to moving the switch around or adding a shared helper inside the UI. The rules about what shows for an empty channel, an out-of-table position or a non-DCS REV DCS belong to the data, not to a view.

The long `CellTextsFollowTheChannel` test stops making sense in the grid suite. It pins down the per-field rules: blank fields on an unprogrammed channel, "VFO" at position 0, "0.00000" for an unparseable frequency, REV DCS only under DCS. After this change those rules belong to the model-layer texts, so their coverage probably belongs beside that code. I need to check that an equivalent test exists there before I drop this one, so the cases are not lost.

The grid test should still pin down what the grid itself adds. Row 800 (channel 801) must show a blank spacer and "6.03000" in the frequency column. That proves the column offset is right, since an off-by-one would put the wrong text under the heading. The name update should go through `document.Edit`, which is probably the intended way to change the record, instead of poking `MutableRecord`. It then checks that `ShowChannelRow(801)` emits exactly one `dataChanged` for row 800.

For the name I want a value that tests both the encoding and the trimming. That is a leading blank and a raw 0xC4 byte, split out of the literal so it does not run into the following letters. The cell must read "RÄDIO". That confirms the grid still decodes Windows-1252 and that the trimming from the model-layer text reaches the view.